When data goes to the printer through PrintImmediate, the escape sequences for stored bitmaps (ESC|#B) and logos (ESC|tL, ESC|bL) print nothing. The same sequences work in normal printing. Immediate printing should print whatever SetBitmap and SetLogo stored, so that both paths render the same data the same way.

Today openDevice builds m_translator and then gives it two lambdas. setBitmapSource looks the number up in m_storedBitmaps, so an unstored number comes back empty. setLogoSource picks m_logos[1] for PTR_L_BOTTOM and m_logos[0] for anything else. printImmediate deliberately builds its own PrintDataTranslator so that the lines in progress keep their attributes. It copies the base font and the map mode onto that translator, but never the bitmap or logo sources, so those sequences resolve to nothing there. I could copy the two lambdas into printImmediate, but then the wiring would live in two places and could drift apart. Instead I'll add a private helper that takes a translator and installs both sources. openDevice calls it on *m_translator, and printImmediate calls it on its local translator. That also means the header needs the declaration.

The lambdas capture this and read the maps each time they run, so a bitmap or logo stored after open is still seen at print time. A test should call SetBitmap and SetLogo, then PrintImmediate with ESC|#B, ESC|tL and ESC|bL. It should check that the stored images appear in the output, that the bottom logo is the one chosen for ESC|bL, and that an unstored bitmap number still prints nothing.